The home tile does not keep up with the status lines in the contact list window. When network state, progress text, own status or disconnection changes, or the view refreshes, the tile keeps showing stale account and status information. It should be refreshed whenever those lines can change.

Today StatusTexts::Apply takes an event and returns true when one of its texts changes. ContactListWindow::OnEvent calls it and then switches on the event code. Nothing pushes status into homeTile_. Apply's return value only says whether a text changed. It does not say whether the event concerns the status lines, and the tile also shows accounts, which can change while the text stays the same. So I want a static predicate, Follows(EventCode). It returns true for the events Apply handles: NetworkWaiting, NetworkLost, the ICQ and MSN progress texts, own status, IcqConnectionGone, MsnDisconnected and Marker. Every other code falls through to false.

In OnEvent I compute the flag before Apply, treat ViewRefresh as a status event as well, and after Apply call homeTile_->Send with accounts_->Accounts() and status_. Send happens only when homeTile_ exists. The existing null-event and quitting_ early return still comes first. The header needs the declaration marked [[nodiscard]].

Follows has to stay in step with Apply's case list, and I still need to check that list by hand. Tests should cover three things. Follows returns true for each listed code and false for an unrelated one. A ViewRefresh triggers a send. An unrelated event sends nothing to the tile.